The graph-report tests do not build cleanly. In the table that checks what each chart parameter key returns, the "role" case is initialised from the variable's role field inside a brace list of doubles, and the compiler treats that as a narrowing conversion. The file also probably relies on an error-handling header reaching it only indirectly, and a few lines run past the project's formatting width. The tests should compile without narrowing complaints, state their own dependencies, and follow the project's formatting, with every check unchanged.

In VarParamValueAsTheWindowChartsIt, the Case struct holds a const char* key and a double value, and cases[] is built with aggregate brace initialisation. Every entry is a literal except {"role", var.Role}. var.Role is a runtime value of a non-double type, probably an integer or enum, so converting it to double inside braces is a narrowing conversion. Brace initialisation forbids that, so the compiler rejects it or warns, depending on the toolchain. Wrapping it as double(var.Role) makes the conversion explicit. The expected value stays the same, and the EXPECT_EQ against VarParamValue still compares a double with what the function returns. I prefer this to changing Case::value or dropping the role row, because the table should keep every key on one typed shape.

The file probably also uses something declared in model/znError.h that it currently gets only through another include, such as LogicFixture.h or znVar.h. Adding the include directly keeps the test from breaking when those headers are trimmed. I still need to confirm which symbol depends on it.

The other edits are formatting only. The cases[] initialiser gets realigned, and the long EXPECT_THAT on boxes.Boxes is split across lines, as is the WriteArchive string concatenation in APageReadsItsOwnApplicationsColumnAndItsOnlinePoints. The strings themselves do not change: the two message texts, "! Созданных приложений не найдено!" and "! Архив не найден!", and the archive header and rows stay byte-for-byte identical. Only where the lines break moves. No new test is needed. The checks for value, VALUE, corrvalue, average, kalman, varstatus and role, and the std::nullopt case for a missing application, should all keep passing as before. The chart-page tests elsewhere are being revised at the same time, so I will run the whole suite afterwards.